The `detect` and `normalize` commands each carry their own copy of the same machinery. Both parse `--jobs` and `--source-id`, read a rulebase and refuse one that is not version=2, split input batches into lines, run the multi-lane batch pipeline and print the untyped-value warnings. `detect` also keeps a private memo for deciding whether a program-owned field name is plain. Every fix or wording change has to be made twice, and the copies can drift apart. I want one shared copy of each, with messages, exit statuses, line numbering and output order exactly as they are today.

Today `cmd_detect` does all of this itself. It takes the default job count from `std::thread::hardware_concurrency()`, treats 0 as 1, caps it at a file-local `kMaxJobs` of 256, and rejects a bad `--jobs` with its own message and status 3. It validates `--source-id` with `vdr_source_id_valid` and splits it at the first dash into techno and product. It reads the rulebase with `read_lines_file`, returning 3 if the read fails and 5 if `vdr_rulebase_is_v2` refuses the text. It then runs a hand-written pipeline: `2 * jobs + 2` slots (one when jobs is 1), a `batch_pool` when there is more than one lane, an in-flight deque kept in input order, and a flush whenever the input pauses. `process` splits each batch on line feeds, drops a carriage return before the feed and skips empty lines while still counting them. The normalize command has the same blocks almost word for word.

I will move each block into the shared CLI helpers, so both commands call the same code: a jobs parser, a source-id parser, a reader that rejects non-v2 rulebases, a line iterator, a batch runner and the untyped warning printer. I am not folding the two `process` functions or the commands' batch structs together. What they do per line and per batch really differs, so the batch runner takes three callables instead. The first works a batch on a lane, the second takes a finished batch in input order and returns 0 or a failure, and the third flushes. That way `detect` keeps its correlation state (`lines_before`, `events`, `last_event`, `n_bad`, `results`) in its own closure.

The take callback has to keep the old order of checks. It first reports an out-of-memory failure at `lines_before + b.n_lines`. Next it feeds each fired line to `sg_stream_hits` and stops on the first error. Then it writes the results, and only after that prints the bad-event and long-line messages and adds up the counts. Any non-zero return ends the run with status 3, as the old `break`s did. The runner resets the pool before it returns, so lanes still holding batches finish before `lanes` and `stream` go out of scope. That ordering is why the old code had an explicit `pool.reset()`.

In `process`, the callback returns `!b.failed` so a `bad_alloc` still stops the batch early. The iterator bumps `n_lines` before calling back, so `long_lines` keeps recording the right line number, empty and CRLF lines included. Callers can leave `jobs` at zero and let the parser fill it in, because a null `--jobs` now means the default. I also need to confirm that the shared rulebase reader returns 5 for the version=2 refusal and uses the same message, including "stdin" for "-".

`plain_field_name` keeps a thread_local table of 512 entries, indexed by a multiplicative hash of the name pointer shifted right by 55, which leaves 9 bits. I will replace it with `vdr_program_name_memo<bool, 9>`, which should be the same table size. I still need to check that this memo also keys on both pointer and length and stays per thread, since lanes call it concurrently.

Tests should pin down the `--jobs` bounds and message, the `--source-id` message, exit status 5 for an old rulebase, and identical output for `--jobs 1` and several lanes. Line numbers in warnings and errors should stay right across batches that contain empty and CRLF lines. The untyped warnings should keep their text.